When two agents with the same name run turns on the same session at the same time, one turn can overwrite the other's messages. This applies both to the session file and to the session's memory files. Concurrent turns on one session should each keep every message, which matters for servers that create one agent per request.

Today `Agent::run` passes the message straight to `agent_loop_->run_with_options`. A turn reads the session file, works on it, saves it partway through (for example after a tool call) and writes it again at the end. Agents whose names normalise to the same folder share that file. Session ids that differ only in spelling also name the same file. If another turn's read and write fall between one turn's read and write, the later write drops the earlier turn's messages. The memory files, whose names follow from the session id, have the same race. I'll hold a process-wide path lock on `session_state_path(workspace_.sessions_dir, session_id)` for the whole turn, using the `PathLock` from base/path_lock.h. Locking the resolved path, not the raw id or agent object, makes the spelling variants collide correctly. One lock also covers the memory files, so I don't need per-file locks.

The catch is that a host callback made during a turn must not wait on another turn for the same session, or it will deadlock. I'll note that on `run`'s declaration. The test should run two differently spelled same-name agents in threads with differently spelled session ids. Each turn makes a tool call, so the file is also saved mid-turn. The test then checks that every user message and every answer survive, that there is exactly one system message, that the total count is 4 per turn plus 1, and that the shared memory file got every exchange.